The test server helpers give tests no way to get a local port that refuses connections, so "unreachable server" cases are hard to write. Tests that need to wait for requests instead poll the request log in a sleep loop. I want both available, so these tests are simple and not flaky.

Right now `TestServer` exposes `Requests()` and `ConnectionCount()`, and nothing else that a test can wait on. In `DestructorEndsStalledConnectionsPromptly` the test sleeps in a loop, at most 200 rounds of 10 ms, until three requests show up, and only then asserts the count. That is a polling loop, and it is the only reason that test file pulls in `<thread>`. I'll add `WaitForRequests(count, timeoutMs)` to the header. It returns false on timeout so callers can `ASSERT_TRUE` on it. Behind it sits a new condition variable in `Impl`, notified after each request is logged in `ReadRequest`. I'll narrow the lock scope there so the notify happens outside the mutex. The wait uses a predicate on `log.size() >= count`, so spurious wakeups are handled and already-logged requests return at once.

For unreachable servers I'll add a free function `ClosedPort()`. It binds a loopback socket to port 0, reads the port back, and closes the socket without ever listening on it. It returns 0 if it fails. There is a small race: something else could grab that port before the test uses it. I'll note in the header comment that the port "was free a moment ago". A test should assert the port is nonzero and that curl exits with code 7 (could not connect).